When one window on a screen partly covers another, the region reader can split the text of a window across a horizontal or vertical gap. It then mixes that window's lines with the surrounding content, or with the window underneath. Each window, including one that is only partly visible, should be read whole and in order. The goal is that overlapping desktop screenshots read correctly.

Today the frames come from closedFrames, and a window that another covers in part is no longer closed, so it is never treated as a frame. Frame detection is changing to windowFrames, which also returns those covered windows after the closed ones. That means cut() and readFramesApart need to cope with overlap. readFramesApart reads every frame in the region first and only then hides them all. So a window lying under another would still have the top window's text inside its rectangle when it is cut. I will call hide() right after each frame is cut. Frames come on-top-first, so the lower window then reads only what shows.

In cut(), gaps are chosen from the rows and columns of the region. A gap can run through an unread overlapping window's text and split it. I will add throughFrame, which drops a gap when it starts after the text's first row or column and ends at or before its last. It applies only to frames flagged in m_overlapping that are unread, not containing r, and intersecting r. Inside a frame already being read, frames outside it must not veto its own cuts. The header declaration and m_overlapping setup belong with this. A test should pin down two overlapping windows whose text each comes out contiguous, with the covered one free of the top window's lines.